Saving the sample AFS, which mixes PVM, XVM and GVM members, as a packed AFS for one platform currently writes every image exactly as it was loaded. Images of the other two families end up in a file meant for one console or the PC, where they are probably unusable. The Save command should re-encode the images that don't belong to the chosen kind's family. Once the file is written, it should say "N images were converted for FAMILY". The written file must still come back unchanged when saved again as the same kind, with any thread count.

Today the save test runs each row twice. It saves once with QUARRENDEL_THREADS set to "1", loads that file, saves again with "3", and requires both outputs to match byte for byte. Rows made from a sample the archive writer produced must also match the sample. The three packed AFS rows carry one more check. The first save must be 538,624 bytes long and have a recorded FNV-1a fingerprint, produced by a small Fnv1a helper at the top of the file. Those fingerprints come from the packed AFS writer back when it built the whole file in memory. They pin the writer's output as it was when the Save command never re-encoded pixels.

Once Save converts foreign-family images, that pinning no longer holds. Packing the sample AFS as PC, Xbox or GameCube decodes and re-encodes the members of the other two families, so the bytes and probably the size change. I could record new fingerprints. But that would tie the test to the exact output of the encoders and the format choice. Any later tuning of an encoder would break a test whose real subject is that the Save command's output is stable and repeatable. Stability is already covered by comparing the three-thread save of the reloaded file against the one-thread save. So I drop the fingerprint column, the size check and the now-unused Fnv1a helper.

What needs pinning instead is the visible side of the conversion. Each row gets the message the first save should leave, or an empty string. For the packed rows, exactly one message must be recorded, and its text must be the expected count for the family: "4 images were converted for DC/PC", "5 images were converted for XBox/BB" and "5 images were converted for GC". For the plain PVM, XVM and GVM rows, and the single-kind AFS rows, the source already matches the chosen family, so I expect no message at all. That guards against a conversion notice appearing, or images being touched, when nothing is foreign.

Then there is the second save. It reloads the converted file, whose images are all of the chosen family. I clear the recorded messages after the load so that anything left from the first save, or from loading, can't be mistaken for the second save's. The byte comparison between the two saves then shows that a converted file is a fixed point: saving it again converts nothing and writes the same bytes whether one or three threads encode it. That matters because conversion probably runs on the worker pool.

The Save command itself changes alongside this, and so does its header comment. It has to pick the target family from the kind, convert only images of other families while keeping size and mipmaps, and tell the count only after the file is written. It must also refuse, naming the picture, when the family cannot take one. If the save is not written, it has to restore the original images in the table. Those refusal and rollback paths deserve their own tests, which I still need to look for or write.

In this test, the row structure keeps its name, filter index and same-as-source flag, and the loop shape stays the same. Only the expectations about what the first save reports change.